The prize editor has two problems. First, when it is reopened it does not put the cursor in the prize-name field. The focus stays wherever it was at the last close, often the "取消" button. Typing then goes to the wrong place, and a space can even press a button and close the editor. Every opening, for adding or for editing, should start in the first field.

Second, after a failed save, the red message stays on screen even once the operator fixes the field it named. It should go as soon as a field is edited, unless the pair of counts is still wrong, in which case that problem should still be shown.

The editor dialog (TfrmPrizeEdit) positions itself in showEvent but does nothing about focus. Qt restores the focus widget the dialog had when it was hidden. A common way to close is clicking "取消", which takes the focus, so the next "增加" or "修改" opens with the button focused. Typing letters then goes nowhere useful, and a space activates the button. I want showEvent to give edtTitle the focus. I will do it only when the event is not spontaneous, so a window-system show such as a restore does not yank the cursor back from a field the operator is in the middle of.

For the message line, lblMsg is set by CheckInput or by a save attempt, for example "请输入奖项名称！". After that, only the count fields touch it. edtAllNum and edtPerNum are wired through textChanged to edtAllNumChange, which calls ShowDrawPlan. Editing the title, the gift name or the picture leaves the old text standing. The message then looks like it is still true after the operator has fixed the problem.

The simple fix would be to clear lblMsg whenever one of those fields changes. That loses information, though: if the counts are still inconsistent, the operator should keep being told. So my plan is a small FieldEdited slot that rewrites lblMsg from DrawPlan(edtAllNum, edtPerNum, edtHadNum).Message. The line then says what the draw plan says, which is empty when the counts are fine and the count complaint when they are not. DrawPlan can throw EAppError when a count holds no number. By then the count field's own change handler has probably already reported it in a box, so here I will just clear the line and not raise a second box.

The slot connects to textEdited on edtTitle and edtPrizeTitle, not textChanged, so that filling the editor from code does not fire it. It also connects to activated on cbbPicName, next to the existing cbbPicNameChange. I will still guard on FFilling, in case anything fires while the fields are being loaded. The count fields need no new connection, because their existing handler already recomputes the line. I will declare the slot privately in the header, with a short comment saying what the line means after an edit.

The tests should pin both behaviours down. For focus, I will open the editor three times from one list: "增加", then "修改" on a selected row, then "增加" again. Each time I check that focusWidget() is edtTitle, then type "X " into whatever has focus and check that the dialog is still visible and the title gained exactly that text. Between openings I focus "取消" and click it to close, which recreates the situation that caused the problem.

For the message, a data-driven test adds a prize with one flaw, clicks save and checks the expected message. It then edits a field and checks the resulting line. The rows are: a missing title fixed by typing; a missing gift name; no picture chosen, then one picked; a count too small, then raised. One row edits a different field from the one the message named, and the message should still go. The last row edits the title while the counts are still wrong, and the line should then hold the draw plan's text, "中奖名额不能小于每次抽取名额！". Every row also checks that tb_Prize is still empty, since editing a field must never save.